When a note is tied before a To Coda jump, and after the Coda a rest, a grace note and other pitches come before that pitch returns, a tie arc is wrongly drawn from the Coda's bar line, under the rest and notes, to the later note. It collides with the intervening music and misleads the reader. No tie should reach the note across them.

Today, a note tied just before To Coda has its tie continued after the jump. The continuation seems to be matched by pitch alone: the engine looks for the next note of that pitch after the Coda and draws an arc to it from the Coda's bar line. When a rest, a grace note and other pitches come first, the arc runs under all of them. The continuation probably has to be limited to the first sounding event after the Coda. If that event is a rest, or a note that does not carry the tied pitch, the tie should end as a dangling tie rather than hunt further ahead. I still need to check how grace notes count here. They likely break the chain too, not get skipped.

For a regression test I'll add a fixture, tie_after_a_coda_across_a_rest.kvttxt, with this layout. The test loads it, prints it through PrintAndCheckMusic, and checks with ExpectNoArcCollisions that no arc crosses the music. It sits next to the layered-tie fixture tests.